The plate reverb sources do not match the project's clang-format configuration. Function signatures are wrapped at a narrower width than the formatter uses, and alignment is hand-made. Running the formatter over the tree rewrites many lines, so any format check in CI or before review fails, and real edits get buried in whitespace noise. I want this file, and the related DSP files, to come out of the formatter unchanged, with no change in behaviour. The hand-laid output tap tables and the short tank-delay enum must stay readable as they are written now.

In this file the wrapping follows an older, narrower style. The parameter lists of sumTapsRun, sumSideInOnePass and sumSide break early, so `const TankDelays& lines` starts a continuation line. The formatter would pack these up to its column limit, which is probably 120 judging by how it wraps elsewhere. The tap arrays, leftMainTaps through rightExtraTaps, are laid out by hand as rows of { delay, gain, offset } triples so they can be read against the reverb's published tap list. The TankDelayIndex enum is a single line. The formatter would reflow all of these: it would probably split or re-pack the brace initialisers and might expand the enum, and that would make the tables much harder to check.

So I split the work in two. The signatures simply take the formatter's output, because that is the point of the exercise and the packed form reads fine. The enum and the whole tap-table block get wrapped in `// clang-format off` / `// clang-format on` pairs, so their layout is kept on purpose. I could have tuned the config, for example with bin-packing or brace-initialiser options, to leave the tables alone. But that would change how initialisers are formatted across the whole project to protect one block. A local guard is narrower and makes the intent plain. Each off needs a matching on, placed before `mainTapCount`, so the code that follows is still formatted.

The other files get the same pass. The hand-aligned one-line LineView accessors and the aligned trailing comments in TankRun lose their extra spaces. viewOf and the modulatedReach lambda become multi-line bodies. The long cubic-interpolation expressions in readCubic and modulatedAllpassRun are reflowed around their operators. Those reflowed expressions now read worse than before. I am accepting that rather than guarding them as well, but it is a candidate for a later guard if it bothers reviewers. No token changes anywhere: the arithmetic order, the `__restrict` qualifiers and the template parameters all stay identical.

Since this is whitespace only, the check is that the build is unchanged and that the existing reverb and convolution tests still produce the same output bit for bit. Running the formatter a second time over the tree must leave no changes, which confirms the guards are paired and the config is applied consistently. It is worth adding, or confirming, a format check in CI so the tree does not drift again.